SampleBank is reachable through a process-wide static accessor, SampleBank::Instance(), which returns whichever bank was built last. That hidden global makes ownership unclear. The bank should instead be made by the main window and handed explicitly to whatever plays or registers samples, with no global lookup left.

Right now the constructor stores `this` in a file-local `g_instance`. The destructor clears it only when it still points at itself. `Instance()` returns it, and the header documents it as the bank built last and not yet destroyed, or null. Anyone can grab the bank from anywhere, so the dependency stays invisible. With two banks, for example in tests, the last-built one silently wins, and after destruction callers can get null. I'm dropping the global completely: the pointer, its set and clear in the constructor and destructor, and `Instance()` itself. I'm not keeping it as a fallback next to explicit passing, because that would keep the hidden path alive.

Every caller of `SampleBank::Instance()` probably needs to take a SampleBank reference or pointer from the main window instead. I still need to look for them, because a leftover call won't compile once the accessor is gone. The rest of the destructor stays as it is: it clears `m_link`, calls ReleaseAllWav and closes the compressed set. Tests should check that two banks can coexist without interfering and that destroying one leaves the other working.